Two fuzz-style tests, one for picture strings and one for list formats, each carry their own copy of the same random text-mutation loop. They differ only in the maximum number of edits. Keep one shared mutation routine so that fixes and tweaks apply to both tests alike.

Today `mutate` makes 1 to 3 edits and the list-format `mutated` makes 1 to 4. Each edit picks a position in the string, or 0 if the string is empty. It then does one of four things: inserts a token from `kTokens`, erases 1 to 3 characters, overwrites a byte with any of the 256 values, or inserts a printable character. Erase and overwrite only act when the position is before the end. The loops differ only in the edit cap, in cast style, and in labelling the last case `default` rather than `case 3`. I'll move the loop into a shared test header under `sorv::test`. Its signature will be `mutateText(rng, s, tokens, maxEdits)`, so each caller keeps its own token table and edit cap.

The helper has to reproduce the exact order and count of `rng()` calls. Otherwise existing seeds would produce different inputs. The token table is probably best passed as a span or a template array. That header and its build wiring still need to be set up. A quick test could check that the helper returns the same strings as the old loop for a fixed seed, and that it handles empty input.